When a post-step assignment or an event drives a state to infinity or NaN, the step fails with an error naming that state and the time. Assignments that run before a step get no such check. If one of them leaves a state non-finite, the integrator carries on with the bad value. Any failure then shows up later or somewhere else, and it no longer points at the assignment that caused it. Pre-step assignments should be checked the same way under both the explicit integrator and Adams–Moulton. On failure the step should fail, naming the state, the step's start time, and that an assignment before the step produced the value.

Today `CheckPostProcessedStates` walks the `state_no_comm` plan in order. It uses `LeftFinite` on the before and after values of each state and reports the first one that left the finite numbers. The report goes through `ReportDivergedState` with the time from `after[kTimeSlot]` and a fixed cause, "an assignment after the step, or an event, set it so". The pre-step pass is a bare `EvaluateOnCopy` call on `plans.pre`, in both `ExplicitIntegratorInterface::StartStep` and `AdamsMoultonInterface::AdvanceStep`. `EvaluateOnCopy` leaves the old values in `scratch` and the new ones in `current`, so the before/after pair needed for the same check already exists. Nothing uses it.

I'll pull the loop out into a file-local helper that takes the cause string. `CheckPostProcessedStates` keeps its signature and wraps the helper with its existing text. A new `PreProcess` runs `EvaluateOnCopy` on `plans.pre` and, only if that succeeds, checks `scratch` against `current` with "an assignment before the step set it so". I prefer this to having `PreProcess` call `CheckPostProcessedStates` directly, because that would name the wrong cause in the message. Copying the loop would only duplicate it.

There are a few edge cases. `PreProcess` returns true at once when `HasObjects` reports no pre-processing objects, which matches the explicit integrator's existing guard around this code. Adams–Moulton calls `EvaluateOnCopy` with no guard today. It will pick up that early return, probably harmlessly, but that's worth a look. If the evaluation itself fails, its error must stand and the check must not run; the `&&` handles that. The time reported is `after[kTimeSlot]` taken from `current`, which should be the step's start time (`t_next` or `next_moment`) after the pass. A state that was already non-finite before the pass is not blamed on the assignment, because `LeftFinite` compares the two values. Both call sites switch to `PreProcess`, and the header gets a declaration with a short comment.

Tests should use a pre-step assignment that sets a state to infinity or NaN. They should check that the step fails under both integrators, and that the message names the state, the start time and the "before the step" cause. One more case should confirm that an assignment keeping the state finite still passes.